In the options dialog, Enter only confirms the dialog on first opening. After a key capture, file chooser or question box closes, the button that opened it keeps focus, so Enter reopens it. Enter should confirm the dialog again, unless the user is typing in a team-name box.

Right now frmOptions overrides showEvent and puts focus on m_ok there, and only there. Once the dialog is showing, opening a key capture, a chooser or a question moves focus to the button that opened it. When that window closes, focus goes back to the same button, which acts as the default button, and Enter opens the window again. The fix is to set focus again on WindowActivate and also on WindowUnblocked, because the window system may not hand activation back after a modal closes. I call QDialog::event first and then move the focus, so the base class has already restored its own focus. The name boxes m_homeText and m_visitorText are the exception: if one of them has focus, it keeps it, so switching to another window and back does not pull the user out of typing. The header's showEvent override changes to event, and a private focusOk is added.

The existing name-box test needs updating. The name boxes sit on a particular tab, so the test should select that tab and wait until the dialog is active before typing. Then it should activate a separate widget, bring the dialog back, and check that the visitor box still has focus.